The output options dialog can't be tested the way the log and report commands are. Tests can answer save dialogs, but not the open dialog or folder chooser it uses. Tests need to answer those too, record what was asked, and check that a dialog filter actually offers a given file name the way a Linux dialog would.

Right now the test helper CAnsweringFileDialogs only knows about save requests. It holds one m_strAnswer and records each CSaveFileRequest in m_Asked. The service is getting an open-file request and a folder chooser with a title, and the output options dialog will call them. So the test helper has to record those calls as well. I'll keep the single m_strAnswer and use it for every kind of dialog. One answer is enough for one interaction, and a test that wants "cancelled" just leaves it empty. Open requests go into m_OpenAsked and folder titles into m_FolderTitles, so a test can check which dialog was shown and with what filter or title.

Tests also need to check that the filter works. A filter like ".nsf Files (*.nsf *.NSF)" has to match the names users really have. I'll add FilterListsFile. It takes the patterns inside the last pair of parentheses and matches each one as a case-sensitive wildcard, since Linux dialogs match that way. Edge cases: with no parentheses, or a ')' before the '(', it returns false. A test should confirm that "x.NSF" is listed and "x.Nsf" is not.